The converter plugin now has to decide, before it overwrites a league file in the data folder, whether that file holds the same league. If it does not, the plugin must describe both leagues to the user and keep a copy of the old one. The install-and-keep-a-copy logic currently sits in the header that also classifies leagues by the program's own record type, so the plugin cannot share it cleanly. Both sides should use one implementation, so that no install loses a league.

Today this header does two jobs. It declares Classify, which compares a local and an incoming TRecordLeagueInfo. It also declares the replaced-folder path, the Refusal reasons, the Installation result and InstallFile, which copies a file in after keeping the one it replaces. The plugin's new target-league code works with a plain identity (country, league, the two years) through SameLeague, DescribeLeague and TLeagueIdentity. It has no TRecordLeagueInfo, and it should not depend on the Classify part just to reach the keeping and installing. So I move ReplacedFolder, Refusal, Installation and InstallFile into ReplacedLeagues.h, next to those identity helpers. This header keeps only Kind and Classify.

I could instead duplicate the install logic in the plugin, but two copies of "check first, keep a copy, remove the copy on failure" would drift apart. So this header now includes ReplacedLeagues.h instead of QString and the QDateTime forward declaration. That way, files that reach InstallFile through it probably still compile unchanged, though I still need to look at each one that includes it. The header comment should point readers to where the install now lives. A test should pin down that the existing install and refusal behaviour is unchanged. It should also check that the plugin refuses to update a league file that is not older than the foreign file, and that it asks before replacing a different league.